The project's functions all sit in one flat global namespace. Nothing shows whether terminal colours, profile reading and writing, speech and dialogs belong to the platform layer, the console or the speech code, and names can collide. Each area should get its own namespace, and the tests should follow.

This test calls terminal_colour_of unqualified. It maps a palette entry to a terminal colour for a given colour count and sets or clears the bold flag. Once that function moves into the platform namespace, along with profile_read and profile_write, the unqualified call will no longer resolve, because the test does not sit in the platform namespace. I could add a using-declaration at the top of the test. Qualifying each call as platform::terminal_colour_of is clearer, though, and it matches how the other tests are being updated for speech::, dialogs:: and console::.

Behaviour must not change. Every table row should still produce the expected colour and bold value. The out-of-range case, palette 99 on 16 colours, must still give 0 (black) and clear bold. The fixtures and loops stay as they are. I'll still need to check the header and the callers outside the tests for the same qualification.